When the report is written in the same run that merges the archive histograms, it still reads the archive figures back from the archive_stats.asc file on disk. The caller already holds the merged figures, so the re-read is redundant and makes the report depend on that file. The report should use the in-memory merged figures when it has them, and give the same figures as reading the file.

Right now read_archive parses the file, takes the merged Accumulator and ReturnTables from the result, and fills ArchiveFigures inline: the total, the per-class counts, the return tables, and a chart for each detailed section from section_bins. I want that conversion to be a function of its own that takes an Accumulator and a ReturnTables. read_archive then calls it on what it parsed, and write_report can call it on figures it is handed. Splitting it this way means the file path and the in-memory path build the figures with the same code, so they cannot drift apart. The function also sets present to true itself. Copying the loop into write_report would risk the two copies diverging.

An accumulator built in memory may not have its histograms allocated. So when IntensityCount is empty, the function skips the detailed charts and keeps only the totals, the class counts and the returns. write_report gets an optional MergedFigures pointer. If it holds at least one file, the figures come from it. A null pointer keeps the old file read. A pointer with zero files leaves the figures at their defaults, which probably means present stays false. A test should check that figures built from memory match read_archive on the file written from the same merge, and that an accumulator with no histograms does not fail. Callers of write_report still need updating.